Every window's caption gets the document name tacked on, because the main window pushes the current file name into Qt's application display name and the platform appends that to all window titles. Message boxes titled "[progtitle]" should still show the document-based program title, without this side effect on other windows.

Right now MainWindow::updateTitle sets QApplication::setApplicationDisplayName to "name - JorvHTML", or plain "JorvHTML" when there is no name. MessageBoxDialog::captionFor reads that display name back when the title is "[progtitle]", falling back to "JorvHTML" if it is empty. The display name is the wrong place to keep this. The platform appends it to every window caption, so dialogs end up with the file name in them and the main window has it twice.

I'll keep the title in a plain module-level value next to applicationTitle in htmlhelpers. It gets a setter and a getter, and the getter returns "JorvHTML" while nothing has been set, so the old fallback still holds. updateTitle will set it from applicationTitle(QString(), name), and captionFor will read it. The test for the message box caption has to set the title through the new setter rather than the Qt display name. It should still check that "[progtitle]" resolves to the stored title and that any other title passes through unchanged.